The Wayland window test that clicks the dialog and the box to check that they stay in front of the main window is flaky. It runs the app inside a nested weston on an X server and drives clicks through xdotool. Sometimes the clicks land in the wrong place, offset from where the test aims. Once a click even opened weston's panel terminal launcher. When that happens the test fails for reasons unrelated to the app. The clicks should land where they are aimed every time, so that the test only fails for real stacking bugs.

Today ClickOnScreen sends a single xdotool command: mousemove to the point, then click 1. It then waits 500 ms. The test calls ShowMainWindow, waits for the window to be exposed, waits another 300 ms, and goes on to check sizes and click. Nothing confirms that weston's idea of the pointer position matches the X pointer. Nothing confirms that the app ever saw the pointer either.

The likely cause is how a nested weston tracks the pointer. It moves its own pointer by the X pointer's relative motions, measured from where it last saw the X pointer enter its window. If the X pointer was already inside that window when it appeared, that starting point is wrong. Every later move then lands off by the same amount. I want two things. First, a move to the corner, (0, 0), which pins both pointers to the same spot, since weston clamps its pointer to its output. Second, proof that it worked, in the form of the main window receiving pointer events. A bare corner move with a sleep would probably help, but it would give no signal when it doesn't. A failure would still show up later as a puzzling misclick.

For the proof, I'll find the main window on screen with the existing ScreenOnce and MainWindowOnScreen helpers. I'll then move the pointer to an offset inside it. An application-wide event filter counts MouseMove or Enter events on any widget whose window() is form1. The filter is installed on qApp because the child widgets, not the top-level, receive most moves. The filter is scoped to the block so it is removed afterwards. I'll try up to 20 moves, each one pixel further along, with 100 ms between them. Weston may ignore a move that doesn't change position, so each attempt needs a fresh point. If the count stays zero, the test asserts with a clear message that weston never passed the pointer to the main window. The test also asserts if the main window can't be found on screen.

To support this, I'll pull the move into its own MovePointer helper. ClickOnScreen then becomes a move, a 100 ms wait, and a separate click. Splitting them lets weston process the motion before the button press arrives, instead of getting both in one burst. The existing size expectations and click checks stay as they are. They now run after the pointer has been synchronised.